A save operation currently holds the game's lock for its whole run, so anything that only reads the game's state, such as the window, a saves overview or the report view, has to wait behind it. The game's pid, debug report and log are also separate locks that can disagree with each other. The game's state should read as one consistent whole, and a save should keep Play from starting without making viewers wait.

Today AppState keeps the game in three separate Guarded members: game_pid, report_session (a ReportSession with a folder and a live flag) and game_log. The comment says game_pid is taken first when locks nest. with_saves and shader_cache_clear lock game_pid for the whole operation so that a Play can't start halfway. Because that same lock serves every reader, anything that only wants to know whether a game runs blocks until the save finishes. Separately, report_capture reads game_pid and then locks report_session, so it joins two independently set values.

I plan to replace the three members with one GameLife object, moving ReportSession into its header. GameLife offers view() to read a consistent snapshot, busy(), hold_idle() for operations that must keep the game from starting, and with_live_report() to run work while the report stays live. The tests get assume_running, assume_ended and ended. Holding the game idle no longer serialises save operations with each other, so a new std::mutex saves keeps them one at a time in this launcher, taken after the idle hold. The lock file still keeps other launchers out. Every user of game_pid, report_session and game_log has to move to the new object: the report code, the saves overview, the shader cache, the game log and restart. Tests should check that capture is refused when no game is recorded or when the run has ended, and that clearing the cache is refused while a game is running.